Every exchange with the unit sleeps for its full fixed wait before reading, even when the whole answer has already arrived. On a fast line and adapter, this makes link checks, block reads and writes, and page reads much slower than needed. In fast mode, an exchange should end as soon as its answer is in. When an answer is missing or short, the outcome and timing should stay exactly as they are today.

Today each primitive, such as LinkCheck, ReadProgramBlock, WriteAcknowledged, VersionQuery and the page reads, calls sleep_ms with its fixed wait and then makes one rs.Read. The wait is sized for the worst line, so a complete 8-byte or 134-byte answer sits unread for most of it. I want one shared read routine that the primitives call instead of sleeping. Without fast mode it keeps the sleep-then-read behaviour. In fast mode it reads toward a target byte count with ReadExact and uses the fixed wait as a deadline. That way an absent or short answer is still read at the same moment as before.

Some answers have no known length. The version text is one, and the last program page is another, where the unit chooses the length. For those I keep reading until the line is quiet for a gap, which is a few characters at the line speed plus the adapter latency and a scheduling margin. An optional callback lets a caller judge the needed bytes from the bytes already received. Tests should compare slow and fast runs and check equal results. They should also check that fast ends when the last byte arrives and that the full wait still applies on faults.